The guide reader's fuzz target has two weaknesses. It only wants plain ASCII channel ids, so it never checks ids that a guide may write in another encoding or with white space that XML reads as a space. Its "wanting fewer changes nothing" model also assumes that one wanted id keeps at most one channel, under that exact id. Separately, the target runs under a memory limit and can hit it because of memory that has already been freed. The target should cover non-ASCII ids, check the model correctly when several ids are wanted, and stay within its memory limit.

Today the harness builds a `GuideWanted` called `three`. It holds the id "a", the id "b@feed" and the display name "Channel C HD". It reads the bytes with that set and checks the bounds. When the result is far from the bounds, meaning fewer than half of `MaxGuideProgrammes` are kept and the saved size is under half of `MaxGuideKeptBytes`, it reads again wanting only "a". It then requires the same failure, at most one channel in that reading, and equality with the "a" channel from the three-key reading. After that, Qt's XML reader runs on the bytes through a `GuideInput` capped at 1024 * 1024 bytes, as a model of the bounded reader.

The gap is that every wanted id is plain ASCII. An id such as "télé 1" exercises paths the current keys never reach. It can arrive in a declared non-UTF-8 encoding, and the space in it can arrive as any white space that XML reads as a space. I add it beside "a", which makes the set four keys, and I update the header comment to say "four". Once a key may match ids that are not byte-for-byte identical, the old assertion that the one-key reading holds exactly zero or one channel, looked up by the literal key, is probably too strict. The one-key reading could keep a channel whose stored id is not the key string, or more than one channel.

So I restate the model in terms of the ids each reading actually kept. For each id in the list, while the first reading is still far from the bounds, I read wanting that id alone. The failure must match. Every channel in the alone reading must appear in the four-key reading under its own id, with the same content. Every channel in the four-key reading that the one-key set `wantsId` must appear in the alone reading. This checks both directions without assuming how ids are normalised. I loop over the list instead of writing a second copy of the block, so adding ids later stays cheap. The `farFromBounds` test stays the same and ends the loop early.

The memory limit needs two changes. AddressSanitizer's quarantine keeps freed memory aside, 256 MB unless told otherwise, and that counts against the target's limit even though the reader no longer holds it. I define `__asan_default_options` in this target to set the quarantine to 16 MB, so that the limit measures what the reader really holds. Qt's reader also holds whole texts, so I lower its input cap to 256 * 1024 bytes. That costs a little model coverage on large inputs, which the bounded reader's own checks still cover.

Two fixes belong elsewhere in the same work. `KeptText` currently builds a fresh `QString` per decoded piece and appends to a kept string. Decoding into one buffer kept from text to text avoids that churn, and only the kept part is turned into a string in `take`. `BoundedXmlReader::readStart` currently ignores the result of `fill(6)` before indexing the sixth byte of "<?xml ". It should only look for the declaration when those six bytes are actually there, which matters for very short inputs.

The harness should pin down several things. Wanting one id keeps exactly what wanting four keeps for that id, and nothing else. The failure text is identical in both readings. The bounded reader agrees with Qt's reader on small guides whose ids include "télé 1", whether written in UTF-8, in another declared encoding, or with tabs or newlines in place of the space.